d88info should show a disk's Shift JIS name as readable Japanese when its report goes to a UTF-8 terminal. Today the name does not appear as real characters there, so a user reading a Japanese disk name sees escapes instead of text. The wanted outcome: on a UTF-8 terminal, the name shows as the characters it encodes, including half-width katakana. Bytes that are not characters, and control bytes such as ESC, still appear as \xNN escapes. Output to a terminal of another locale, or to a pipe, stays escaped as it is now, so scripts see stable output.

The terminal test helper `onTerminal` only serves d88cut, which writes its text to standard error. The child process dup2s /dev/null onto descriptor 1 and the pseudo-terminal slave onto descriptor 2, so whatever a program writes to standard output never reaches the terminal the test reads. d88info writes its report with `reportImage(..., std::cout)`, so the helper as it stands cannot observe how d88info renders a disk name on a terminal.

I want one pty harness, not a second copy of the posix_openpt, grantpt and fork code. So I'm giving `onTerminal` a `stream` parameter that defaults to STDERR_FILENO. The chosen descriptor gets the slave and the other one gets /dev/null. Existing d88cut calls keep working unchanged, and a d88info test just passes STDOUT_FILENO. The comment above the function needs to say that either stream can be captured.

The new test should pin down the awkward cases, not just a clean name. The name is a two-byte kanji pair, then a space, then the half-width katakana byte 0xB1, which should become U+FF71. After that comes 0x80, which is no Shift JIS character, and ESC, which must never reach the terminal raw. On a C.UTF-8 terminal I expect the kanji and katakana as characters and `\x80\x1B` still escaped. On a C-locale terminal, and through a plain pipe via `runProgram`, everything non-ASCII stays escaped. There is one subtlety here: the second kanji's trail byte is 0x79, which is printable ASCII. In the escaped form it must read `\x8Ay`, not `\x8A\x79`, and in the UTF-8 form it must be absorbed into the character. I compare only the first line of the report, built from the fixed rest of the disk line, so the test doesn't depend on the per-track detail that follows.

The production side still needs work. d88info's name printing has to decide per stream whether standard output is a terminal and the locale is UTF-8. It also has to decode Shift JIS with a fallback to escapes, probably sharing whatever d88cut already uses for its Japanese texts. That helper and its tie to standard error need a look before I wire it in. The usage and path messages already go through `printableName`, which suggests the escaping rules should stay consistent between the two.